The audio code uses "run", "block" and "stretch" loosely, for different units of work. The crossfade helper and the reverb's 256-sample spans of work are both called runs, and its SIMD batches of four or eight samples are called blocks. Readers of the crossfade helper, the filters that call it and the reverb core can't tell which unit a name means. I want one consistent vocabulary across these components, with no change in behaviour or output.

In this file, crossfadeRun fades between two filter sets, both channels at a time. It splits its `n` samples into pieces of at most `runLength` (64) samples and fills a `gain` array from `ramp.next()` for each piece. The reverb core also uses "run" for its 256-sample spans. Those spans have `finishRun` renormalising the phasors. But it already has a templated `run` function that does the per-sample work, and "block" for the 4- or 8-wide batches. That overlap is the confusion. I'm settling on "chunk" for a bounded span of work, so the helper becomes crossfadeChunk and its constant chunkLength, with matching comment wording. "Group" becomes the word for the reverb's SIMD batches. I'm keeping the behaviour, the 64 limit and the contract that `n` must not pass the ramp's end exactly as they are.

Every caller has to follow the rename. That means the high-pass and EQ band call sites, the EqBand comment about one stretch, and the reverb's kernel and group-width names, FDN_WIDE_BLOCKS, allowWideBlocks and getBlockWidth. Tests that call allowWideBlocks probably need updating, and I should grep for any leftover names. No test should change its expected values. The existing bit-exact comparisons, chunked crossfade against sample-by-sample and wide groups against scalar, should simply still pass.